Loading a large statement file can take a while, and today the user cannot stop it. The progress callback only reports counts and cannot say "stop". Once a load starts, it runs to the end. What's wanted is a way for the main window to cancel a load in progress. A cancelled file should leave nothing of itself behind in the grid, while what was loaded before stays. The window also needs to know the load was cancelled, so it can skip follow-up messages. It also needs the raw text of the last text file so it can show a raw view. Separately, a rule change should refresh the rows without renumbering them, so a sorted grid keeps its order.

Right now TProgressSink returns void. LoadFile wraps it in a lambda that calls the sink and always returns true to ParseTextStatement. ParsePDFFile calls it and ignores the outcome. So the sink has no way to stop a reader. LoadStatementFile always appends the file name to FLoadList and then calls RefreshAfterLoad, which is private. LoadFile keeps the file's lines only in a local, so the window cannot show them.

My plan is to change the sink to return bool, where false means cancel. I'll add a private Progress() helper that calls the sink until it returns false, latches FCancelled, and returns false from then on. That way later calls to the sink don't ask again. The text reader receives Progress() directly as its continue callback. The PDF parser's callback has no return, so I only record the flag there. I'm not adding a second cancel flag on the window side. One sticky flag in TConversion keeps the readers and the window in agreement.

For the rollback, LoadStatementFile notes FTransactions.size() before reading. On cancel it calls DiscardFrom(before) and skips adding to FLoadList. DiscardFrom groups the new transactions by account so each TParsedAccount frees its own set, then truncates the list. A PDF read that is cancelled still inserts its found transactions into FTransactions first, so they get freed along with the rest. The "no PDF text" message should not fire when the empty result came from a cancel. RefreshAfterLoad still runs either way. I'm making it public so the window can also call it after a reader throws, and the rows that reader handed over get filled like the others. FCancelled resets at the start of each LoadStatementFile, and Cancelled() exposes it. I'm also exposing RepopulateItems, so a rule change can refill rows without renumbering, and keeping the source lines in FSourceLines behind SourceLines().

Tests should cover a few cases. A sink that returns false partway leaves the earlier files' transactions untouched, leaves none from the cancelled file, keeps FLoadList unchanged, and sets Cancelled(). A later load resets Cancelled(). A cancelled PDF load raises no NoPdfText message. ClearTransactions firing inside ParseTextStatement probably interacts with the `before` index, so that path needs a look.